When a folder's name contains an ampersand, for example "Tom & Jerry", the compress page's "save copies" option shows it wrong: the ampersand vanishes and the next letter gets underlined as a shortcut. Folder and file names on buttons should appear exactly as written.

In refreshOptions, the title for saveCopies_ comes from the shown folder's name, or the whole path for the root folder. It goes straight into setText. Qt button text treats a single ampersand as a mnemonic marker, so any name containing one is mangled and may gain a stray keyboard shortcut. The tooltip already goes through plainToolTip, so it is only the button label that is wrong. The same flaw probably affects every button or menu action that shows a user-supplied name: scope menus, breadcrumbs, row buttons.

I'll add one shared helper, plainButtonText, that escapes the mnemonic character, and use it wherever a name becomes button text. Escaping at each call site would scatter the rule around. Custom-painted buttons that draw text() themselves must keep the unescaped name separately, or they would paint doubled ampersands. A test should check that a name with "&" comes back escaped and that ordinary names pass through unchanged.